Loading a case or membrane library does nothing on the membrane form today. Its list stays empty, and the application is never told that membranes are defined. The case therefore looks incomplete. The form should list the loaded membranes by name, in the case's order, and record that membranes are now defined.

Right now TMembrane::LoadMembraneList is an empty body that ignores its argument. The constructor only builds labels, so the form has no list widget to hold membrane names at all. Loading a case still fills the membrane records somewhere, but nothing reaches the form. FurFea's MembraneDefined and MembraneFirstOpen flags are never updated from here. I'll give the form a QListWidget named MemListBox, placed beside the labels. LoadMembraneList will clear it and add one item per membrane from m->Name, so item i stays membrane i of the case. It then sets FurFea->MembraneDefined to true and MembraneFirstOpen to false. That needs the QListWidget and app/furfea.h includes.

Clearing the list rather than appending matters because the loaded library replaces the old one as a whole. Reloading must not leave stale or duplicated entries, and an empty library should leave an empty list. The fibre form is getting the same treatment, so both stay consistent. A test should load two lists in a row and check that the list holds only the second, in order. It should also check that both FurFea flags end up set this way.